The command line can read jobs but cannot edit a section's design aircraft list. Users want a command that adds, changes, removes or clears aircraft and sets or drops the overload mark, then saves. Scripted edits must not stop at the interactive "Clearing the Design List" question.

Today AircraftController::ClearList always shows the Yes/No "Clearing the Design List" message and refuses unless the answer is Yes. That is right for the window. A command-line "clear" operation already is the user's decision, though, so asking again would make batch runs hang or refuse. Rather than copy the clearing logic into the command code, I'll give ClearList a parameter with two values, ask or already given. It defaults to asking, so current callers in the window don't change. The Editable() check still runs first either way.

The "overload none" operation needs every overload flag removed. ToggleOverload works on one row and goes through ApplyOverload. So I'll add ClearOverload, which refuses when the list isn't editable and otherwise sets OverloadFlag false on every aircraft. I'm not sure yet whether it should also call Changed() the way the gross-load path does. Tests should check three things. A confirmed clear must empty the list with no prompt. An unconfirmed clear must still return Refused when the answer is No. ClearOverload must leave no flagged aircraft.